Loading an XML document from a string handles UTF-8 and UTF-16 documents, but a UCS-4 document (in either byte order, with or without a byte-order mark) or an EBCDIC one does not come out the same as the streamed read does. The in-memory load should read UCS-4 and EBCDIC documents as their UTF-8, matching the streamed read, so the same file gives the same result whichever way it is loaded.

Right now XmlDocument::LoadXml asks XmlUtf16Reader::ForDocument about the document's head. When it recognises UTF-16, the text is decoded to UTF-8 and handed to xmlCtxtReadMemory as "UTF-8" with XML_PARSE_IGNORE_ENC. Any other document goes to libxml2 exactly as it is, so UCS-4 and EBCDIC get whatever libxml2 does with them. The streamed source now checks XmlIconvReader first and only falls back to XmlUtf16Reader when that finds nothing, so the in-memory path has to follow the same order. Otherwise the two paths would disagree.

I am keeping the existing flag meaning "parse as UTF-8", because it already drives both the encoding argument and XML_PARSE_IGNORE_ENC. I set it when either reader recognises the head, which is the same first XmlUtf16Reader::HeadSize bytes as before. XmlIconvReader cannot be copied, so it has to be moved into Decode. There are edge cases to watch. A UCS-4 document whose declaration names some other encoding gets no reader at all and is left to libxml2. An EBCDIC document is decoded in the code page its declaration names, and IBM037 is used when iconv does not know that name. A test should load big- and little-endian UCS-4 with and without a BOM, plus IBM037, and compare the result with the streamed read. The benchmark's new ucs4 form covers the big-endian case that carries a declaration.